The standalone device simulator cannot serve the preset store-and-recall page. Nothing answers preset requests, so the page cannot be exercised or tested against the simulated processor. The simulator should handle preset exchange whenever it runs as a processor, not when it acts as a desktop controller.

In main, the simulator is built, a BackupPacker is attached only when the ftpRoot option is set, and then the CommandReader starts and the listening address is printed. Preset traffic has no handler. The other change adds preset defaults to SvTable::processorDefaults through addPresetDefaults, and a new page test creates a PresetExchange on the simulator. The standalone binary should offer the same behaviour so that manual runs match what the tests exercise. I include svdefaults_presets.h and hold a std::unique_ptr<PresetExchange>, the same ownership pattern the packer uses, so it lives as long as main and is declared before the CommandReader.

The condition is not an option like ftpRoot. It depends on !desktopController. Probably, in desktop-controller mode the simulator plays the other side of the link, and answering preset requests there would be wrong. I still need to confirm that PresetExchange only needs the simulator pointer and creates no files until asked. The page test pins down the behaviour: storing, recalling and renaming against a real exchange, with a store folder cleared before each case, while values keep arriving.